Two master-table test files each define their own helper for building a three-group master record under a chosen key and net weight. One is a fixture member that sets mill code, load number, pop and weight. The other is a file-local function that sets only load number and weight. They drift apart and repeat each other. I want one shared way to build such a record in the test support header, used by both suites, without changing what any test checks.

The Paradox readback test builds its records with a local PostedLoad(loadNum, weight). It starts from ThreeGroupMaster() and overrides only LOAD_NUM and NET_WEIGHT. The OnTheMasterTable fixture has its own Load(millCode, loadNum, pop, weight), which does the same but also sets MILLCODE and POP. Since the master key is mill code, load number and pop, the fuller form is the useful one. The Paradox test should state its key explicitly, so a change to ThreeGroupMaster's defaults can't silently change which key it posts under. I'm moving the four-argument version into the shared header next to ThreeGroupMaster as a free inline MasterLoad. I'm not promoting PostedLoad, because the replacement test needs mill code and pop to vary. I'm also not keeping a fixture member, because the Paradox test isn't a fixture.

In the Paradox test I use "AB" and pop 1 for every call, so loads 123 and 124 still differ only by load number. The third post of 123 should still replace the first. One thing to check is that ThreeGroupMaster's own mill code and pop might differ from "AB"/1. That would change the record contents compared with the old PostedLoad records. But the expectation is built with the same MasterLoad calls, so the test stays consistent with itself. The assertions stay as they are: two records, 123 with 27000 and then 124 with 26000. In the fixture file I delete Load and rename its call sites to MasterLoad.